A list of rule numbers such as "1,2,5" is read in two places, the stored chart choice and the command line's rules option, and each parses it its own way. They should read it identically, spaces and malformed items included, so one text means the same rules everywhere.

Today the stored-settings reader resets choice.rules, splits on commas, calls plain toInt on each item and quietly skips anything outside 1..RuleCount. parseRules in the command-line code trims each item, checks toInt's ok flag and rejects the whole text on the first bad item. I want one static reader on RuleSet, declared next to the westernElectric preset, that takes the text and an optional bool *ok. It turns on every item that is a rule number and sets *ok false if any item is not. That one shape serves both callers. The settings reader ignores ok, so bad entries are passed over as before. parseRules checks ok and still fails the whole option. Items go through NumberText::toInt, as the stats verb's other numbers now do, so the header needs QString and the source needs the numbertext include.

For tests I want data rows covering a plain "1,2,5" list and a spaced " 8 , 3 ". I also want a 9, which is past the eight rules, a word, an empty gap as in "1,,2", and an empty text. Empty text splits into one empty item, so ok comes back false with nothing on. In every mixed case the valid rules must stay on while ok is false. The same-side run should always be Nelson's.